When a note of one sub-element has most of its envelopes still moving, each voice advance still looks up a place for every moving entry one by one. That is slow in exactly the busiest case. The wanted outcome is a cheaper advance there, with the running levels matching step for step as before.

Today both places that finish a voice's moving list stop at the same point. One is buildMovingListFrom, which splits the entries and stamps builtFor. The other is setEnvs, which sets moves.count to the entries and stores voiceLevelCount[v] in builtFor. For a voice with count == 1 and many entries past the line, every advance pays a place load plus an add for each entry. The VoiceMoves struct now has widen. It returns 0 below kWideFrom entries. Otherwise it spreads the steps over a wide line at step + kWideAt, sets count to 0 and returns kWideMark. Both sites need to XOR that mark into builtFor, and only when count == 1, since the wide line covers just sub-element 0. Putting the mark into builtFor, rather than adding a separate flag, means the builtFor check each advance already makes sends the voice aside at no extra cost.

In buildMovingListFrom I pass m.count after split. In setEnvs I pass entries. For the test, I want one note of three FM layers with 20 or more envelopes moving. Each level should equal its accumulated envStep bit for bit as the moving set shrinks, through a retrigger of layer 2 part way.